The emulated bridge's fault injection can make a command fail its call, end in CHECK CONDITION, or go unanswered. It cannot simulate the bridge being pulled out in the middle of a command. That leaves no way to test how the station copes with a device vanishing mid-operation, for example during a firmware write. Operators want an "unplug" mode on the emu fault console command that does this.

Today FaultModeWord and FaultModeFromWord know only "call", "check" and "hang". In Bridge::TakeFault the matched fault's count is decremented through SetFault, and then the exchange is marked in one of three ways: noAnswer for a hang, callFailed with error 1117 for a failed call, or presumably a CHECK CONDITION otherwise. A new Unplug mode needs to do more than fail the call. The bridge also has to leave the bus and stay gone. So in TakeFault I take the bridge off with SetPresent(false) and record "unplugged" under off_bus_reason. I then fail the call with 1167, the not-connected error, rather than 1117, so callers see what they would see when a real device disappears. I'm not reusing the CallFails path because it leaves the bridge present.

The enum, the word table and the lookup loop all have to grow. The console's show output currently uses a two-way ternary, which would mislabel hang and unplug, so it needs a proper mode-to-text mapping. The usage and error text also needs the new word. A test case should unplug once during opcode E3 and expect "firmware could not be written". The longer case name needs a wider table column.